The SEPA export has two gaps. A character outside the Basic Multilingual Plane can slip into the text as whatever its lower 16 bits look like. U+1002F, for instance, would come out as "/". It should be treated like any other character SEPA does not allow. Also, a batch of absurdly large amounts can overflow while the control sum is added up, instead of being refused. Both the credit-transfer writer and the direct-debit writer should reject such an amount with the usual out-of-range message that names the amount. Banks must never receive a wrong character or a broken sum.

Today the header of a pain document takes its count and control sum from a ready-made `Kopf`, through `k.anzahl` and `k.summe`. The sum is therefore worked out before the header is written, and probably before each amount has been checked on its own. Two amounts each far above the limit can break that sum before anyone says which amount is wrong. On the text side, `sepaText` maps characters to the SEPA set. It probably works on 16-bit units somewhere, which would explain why a supplementary character can end up as an allowed one.

For the amounts, I want the check to run first and the sum to be built only from amounts already checked. `PainDokument` gets a small helper, `geprueft`, which runs `pruefung::betrag` on an amount and its currency and hands the amount back. Then `kopf` takes the number of items and the sum as separate arguments instead of reading them from `Kopf`. I prefer this to guarding the addition against overflow. The user then gets the same message as for any other out-of-range amount: "Der Betrag … ist für eine SEPA-Zahlung ungültig: erlaubt sind 0,01 bis 999.999.999,99 Euro in ganzen Cent." They do not get some separate overflow error. Both writers, pain.001 through `xml` with `Art::sepa` and `Pain008Export::xml`, have to take their sums this way. Their callers of `kopf` need adjusting too.

For the characters, the mapping has to look at whole code points. Anything beyond the BMP then becomes a single blank, the same as the other characters that are not allowed. The case to watch is the surrogate pair. It must give one blank, not two, and never the character its low bits happen to match.

The tests should pin these down. "a\U0001002Fb" at length 70 must give "a b" for both the text and its transliterated form. A credit transfer and a direct debit, each with two amounts of 99999999999999999999999999999999999999, must throw `Fehler` with exactly that message and never return a document. While touching the `sepaText` case table, I also split the row that held two cases onto separate lines.